Bulk inserts that fill scaled numeric columns (decimals stored as integers) from double values are slower than they should be. Every single value goes through the decimal-safe rounding, and the power of ten for the column's scale is recomputed on each call, even though almost all values are nowhere near a rounding half. The stored integers must stay exactly as they are now, including cases like 1.005 at two decimals, where the binary double sits just below the half. The work per value should shrink so that large imports stay fast.

Today `PripravenyPrikaz::nastav` turns a double into the scaled integer by calling `zaokrouhli_na(-p.stupen, false, *f)`, multiplying by `std::pow(10.0, -p.stupen)` and then calling `llround`. The overflow message computes the same power again. The scale is fixed once the statement is prepared, so I can compute the multiplier once in `priprav` and keep it in the parameter description next to `stupen`. `zaokrouhli_na` is probably the costly part, and it is only needed when binary representation error could change the result, which means when the scaled value lies very close to x.5.

So I scale the raw double first, `v = *f * nasobek`, and keep the existing finiteness and 9.2e18 check on it. Then I look at the fractional part. If |v| is below 1e12 and the fraction is more than 1e-3 away from 0.5, a plain `llround(v)` gives the same answer as the decimal rounding. The error from one multiplication at that size is far smaller than the margin. Otherwise, near a half or for large magnitudes where the margin means little, I fall back to the old expression. I prefer this to dropping the decimal-safe path altogether, because 1.005 becomes 1.00499999… and would round the wrong way. Negative values work the same because I use fabs on both v and the fraction. The too-large message divides by the cached multiplier, so its text does not change.

Tests should cover half cases such as 1.005 and -1.005 at two decimals, a value of 1e12 or more, an ordinary value far from a half, a non-finite input, and an overflow of a narrow integer type. In each case the stored integer and the message must match what the current code produces. Alongside this, the date conversions avoid local-time lookups. `cas` builds midnight in UTC, and `je_prazdne_datum_t7` takes a QDate, so its callers need updating.